When the work database lives on a database server rather than in a local SQLite file, the batch updates that read each row's pending values through pending_value() cannot work. On SQLite that function calls back into the application's in-memory batch, but a server has no way to reach those values. Batch writes (and the direct statements that read pending values) should behave the same on a server as they do locally. The values should not be re-sent on every statement when the batch has not changed since they last went to the server.

Today PendingRowValues keeps the batch in a process-wide hash keyed by row id. set() and clear() change it, and the destructor empties it. valuesOf() looks a row up and caches the last lookup in lastAsked(). write() builds an "update … where … and pending_value(id,-1)=1" statement and leaves it to pending_value() to pull values from that hash. That only works where the application itself registered pending_value(), which is the SQLite case. A server session runs SQL in another process and can only read what is stored on the server.

My plan is to give each server session a temporary table, pg_temp.jxc_pending, holding an id and a double precision array of the values. The server-side pending_value() can then read from it. I still need to check that such a function exists on the server and what it reads. Keeping the name and signature lets every caller's assignment SQL stay as it is. The alternative of passing the whole batch as binds on each update, or rewriting statements to join a VALUES list, would touch every caller and would re-send the batch for every statement. So a single stagePendingValues() fills the table. It runs only when onServer(kWorkConnection) is true and a stagedBehind() flag says the server copy is out of date. set(), clear() and the destructor set the flag back to true, and staging clears it. write() calls it first, and DirectStatement has to call it too, which the header comment notes.

For the details, the table is created if it is missing and then emptied, because a temporary table outlives one batch within the session. Rows go up in multi-row inserts of 100 at a time, with a final flush for the remainder. Each value is cast explicitly to double precision, and a NaN is bound as a null so that the server reads null. The placeholder count assumes each Values holds exactly kMaxColumns entries, and I should confirm that. An empty batch returns before staging, because write() checks isEmpty() first.

Tests against a server should check that a write updates the flagged rows with the staged values. They should check that changing values with set() after one write makes the next write see the new values. They should check that a NaN comes through as null, and that a batch larger than 100 rows arrives complete.